The component report describes each dual or custom event interface as "called through the vtable" even when the agent cannot build a vtable for it. An example is methods that take records by value. The report should say that the interface cannot be served, give the reason, and name what is lost, so the component is not reported as fully usable.

In reportComponent, each event binding's line ends after its kind. A dual or custom interface gets "called through the vtable" whatever the sink can actually do. Elsewhere, wireOf is gaining an unsupported wire for records, unions, nested by-reference types and unknown kinds. For such an interface eventVtable returns null and vtableProblem gives the reason. The sink now refuses QueryInterface for every non-dispatch interface it cannot build, and advise fails with that reason. So the report would otherwise promise something the agent then refuses at run time. I'll include vtable_sink.h and call eventVtable for non-dispatch bindings. When it returns null, I append the vtableProblem text and "lost: " with events[i].neededFor, and clear usable before the newline.

The condition has to match advise exactly: a dispinterface never needs a vtable, so it must not be flagged. reportMembers still runs after this, so the per-method detail stays. The test for vtableProblem already pins the reason text. A report test could check that the reason and neededFor appear and that usable comes out false.